When the user presses "Применить" (Apply) on the options page while a wallpaper composition is still being drawn, the chosen picture gets set while that composition is still running. The running composition can then overwrite it or fight with it. Apply should instead wait until the running composition has finished, and then set the picture the user chose. The user's choice must neither be lost nor applied mid-draw.

Today the options page's btApplyClick applies the selected wallpaper right away. It does not check dw::DrawIdle, which marks whether a composition is in progress. If a draw is running, the picture lands underneath it, and the composition can then overwrite it or clash with it. The fix is to defer the apply. When DrawIdle is false, the page holds on to the request and retries, probably on a timer, until DrawIdle turns true, and only then sets the wallpaper. I prefer this to blocking the UI thread or dropping the request, because the user's choice must still take effect. I still need to look at how other callers wait for DrawIdle and reuse that pattern if one exists. Repeated Apply clicks during a draw should collapse into one pending apply.

The test should pin down the visible outcome through the file desktop's DesktopWallpaper.ini. It sets up a data folder with a single bitmap in Wpp and constructs TfmMain and dw::OptionsSetup. It loads the settings and selects row 0 of WppBox. It sets DrawIdle to false, clicks Apply, and waits a while. At that point the ini must not mention sea.bmp. Then it sets DrawIdle back to true, and a QTRY_VERIFY expects the file to be written.

One edge case is leftover state between tests. The desktop wallpaper object may be cached from an earlier test's data folder, so the test resets it with dw::SetDesktopWallpaper(nullptr) before it runs, and a scope guard resets it again afterwards. The config disables StartWithOS, CheckUpdate and ShowBloks so nothing else interferes.